The `joinsRun` condition in `LayOutRuns` sits on one line that runs past the project's column limit. That makes it hard to read and review. It should be wrapped to fit the limit, and the run-grouping behaviour for decoded byte text must stay exactly the same.

In `LayOutRuns`, each decoded unit is turned into a visible character by `Visible`. `joinsRun` decides whether that character extends the last run or starts a new one at offset `at`. It extends the last run only when the character is printable ASCII, `runs` is not empty, and the last character of the last run is also printable ASCII. The whole expression is packed onto one long line, which makes it hard to scan and probably trips the formatter's width check.

I am only going to break the line after the assignment and indent the condition on the next line. I am not splitting it into named sub-booleans, because that would raise questions about evaluation order. The `!runs.empty()` check has to stay ahead of `runs.back()`, and short-circuit evaluation has to keep protecting that access. Nothing else changes. Existing tests on run layout should pass untouched. A quick check that mixed ASCII and non-ASCII slices still split at the same offsets is enough.